The window checks do not catch a question window that opens somewhere other than over the window that asked it. They also miss when the question's label wraps or misaligns lines meant to stand on their own, such as a payee name indented under its heading. An example is the rename question raised from the payee change-name window. Both problems look wrong on the desktop and should fail the layout checks.

The header declares checks for text cut at the bottom, overlaps in a picture box, and cut message boxes. Nothing checks where a dialog lands relative to its opener, or whether a multi-line label keeps its given lines. I am adding two declarations beside the others. WhatIsNotOverItsOpener takes a Form and asks that the centre of its frame lie inside the opener's frame; the opener is the transient parent of its window handle. If there is no opener, that is reported as a finding rather than passing silently. WhatStandsRagged takes a label Control. It lays the text out the way the QLabel would, using its font, alignment, wrap mode and contents width. It reports a label that is not shown. It also reports when the label makes more lines than the text's newline-split lines, or when the non-indented, non-empty lines start at more than one x.

A centre-inside test is looser than requiring full containment, which allows for small openers. The window list gains a ThreeButtonQuestionWindow case, reached by renaming a payee to a long name and pressing OK in PayeeNameWindow. That case runs both checks, with lblAlertB3 as the label, so a wrapped name or a question not over its opener shows up.